Saving a large workbook as .xls gives the caller no sign of how far the writing has got, and it cannot be stopped once started. The .xlsx path is being given the same ability, and the two formats should behave alike. The caller should be able to pass an optional callback that learns how many rows are done out of the total and can answer "stop". A stopped write must fail with the usual "operation cancelled" message and leave any existing file at the path untouched. Callers that pass nothing must see no change.

Today writeXls lays the workbook out with layoutForXls, builds the BIFF8 stream with buildXlsStream, wraps it in a compound file and hands the bytes to saveFile. None of these steps hears from the caller. writeSheet walks every row and cell of a sheet, writing records into the Stream, with no point where it could report or give up. On a big workbook the user waits with nothing to watch and no way out.

Almost all the time goes into the per-row loop in writeSheet, so that is where progress belongs. The shared header will offer a Progress callback and a RowProgress helper. The helper counts rows against a total, calls the callback every 32 rows and remembers a stop. In writeSheet I call progress.row() after each row's cells are written. If it says stop, writeSheet returns false and leaves the stream half-built, which is harmless because buildXlsStream then drops it and returns nullopt with kCancelledMessage in *error. The total comes from rowCount of the laid-out workbook, which is the one actually written, rather than the caller's original. The RowProgress lives in buildXlsStream and is passed by reference into each writeSheet call, so the count runs across all sheets. I could count cells for a finer measure, but rows are what the .xlsx writer counts too, and a row is cheap enough that checking every 32 is plenty.

The compound-file wrapping and the save are short next to the rows, so I don't weight them. The .xlsx side adds half the row count for packing, but that doesn't fit here. Before saveFile I still want one last report of total out of total. That gives the caller a chance to refuse just before the file is replaced, which matches the header's promise that progress rises to total just before saving. A false answer there must also return kCancelledMessage. Because saveFile is never reached, the file at path is not touched. With no callback, RowProgress::row() just returns true and the final check is skipped, so behaviour stays the same.

The signatures change. buildXlsStream and writeXls take a const Progress& defaulting to empty, and the top-level write passes it on to both writers. RowProgress holds a reference to the callback, which is fine because it lives only for the length of buildXlsStream. The early return sits inside the existing try block, so the exception handling is unaffected.

Tests should check several things. The callback is called with a constant total equal to the sum of the sheets' rows, and its done values never go down. The last call is exactly (total, total) before the file appears. Answering false on the first call makes writeXls return false with kCancelledMessage and leaves an existing file byte-for-byte unchanged. Refusing only the final (total, total) call has the same result. Writing with no callback gives the same bytes as before.